Code outside the screen drawing, such as tests, cannot read what the status strip's band box says or which key labels a page shows right now. Both need to be readable without rendering, so checks match what the user actually sees.

Today the band box text comes from bandText, which sits in the drawing file's anonymous namespace. It gives "NOPA" for frequencies from 26000000 to 28000000 inclusive, and otherwise "Band:" plus the name. LoadButtons builds a page's labels by calling CopyPageLabels and then dynamicLabels on its local copy. The table keeps only what the setters wrote, so a caller that uses CopyPageLabels alone gets stale bottom labels.

I don't want dynamicLabels writing back into the table, because the table's contents are meant to stay as the setters left them. So I'll move the band function out of the anonymous namespace as GetBandText. I'll also wrap the copy-then-adjust step in PageLabelsNow and have LoadButtons call it, so the drawing and other callers can't drift apart. PageLabelsNow does not clamp the page the way LoadButtons does, so callers must pass a valid one. A test should check "NOPA" at both ends of that range, and that PageLabelsNow returns the same labels LoadButtons draws.